The "is this item taken by this child or list field" test, and the typed-field predicate behind it, sit in an anonymous namespace in one source file. Other code that works from the records table cannot reuse them. The kind test also lives in an internal header instead of with the rest of the table's vocabulary. The checks should be shareable without being copied.

Right now `isTyped` and the `accepts<D>` template are file-local. For CHILD or LIST fields, `accepts<D>` checks the item's kind with `isKind<OfType>`. For the other fields it calls `OfType::accepts`. `isKind` and `kindOf` are declared in the shared internal header next to the allocation helpers. That header's own comment lists "the kind test" among its contents. Anything else that needs to ask whether a field takes an item has to copy this logic, and copies drift apart.

I'll move `isTyped` and `accepts` into the header that already holds `allFields` and `forEachRecord`, so they sit beside the other per-field helpers. `kindOf` and `isKind` move into the vocabulary header, because `accepts` needs them and that header defines `FieldType`. Both header comments need updating. Callers that include either header keep working, but I still need to check whether any of them depended on the old location. A test should confirm that `accepts` behaves as before for a typed field, an any-kind field and a null item. `isKind` returns false for null.